Saving a large grid to CSV, or appending it to an existing CSV file, is slower than it should be and uses more memory than needed. Every row turns into its own string, every cell is encoded into a fresh copy even when nothing about it needs quoting, and the whole file is joined again before writing. Export of big grids should get faster while the output bytes stay the same.

Right now csvLinesToSave builds a QString per row, adds `encodeCsvField(text, options)` for each cell, which returns a new string even for a plain field, and gathers the rows into a QStringList. After that encodeCsvText joins the list with CR LF and converts it to UTF-8 behind a BOM or to Windows-1252. Most cells need no quoting, so most of those copies do nothing useful. I want the grid to fill one QString in place. For that I add appendCsvField, which appends the text as it is when a quick scan finds it plain, and otherwise falls back to encodeCsvField. The scan has to be conservative. It returns false when alwaysQuotes is set, for an empty field, for a leading space, and for any quote, delimiter, CR or LF. Anything it is unsure of goes the old way, so the output cannot change. I'm not putting a shared check into encodeCsvField itself, because its early return still builds a returned QString.

Since the text will already end each line with CR LF, I also add encodeCsvBody. It writes the BOM and the UTF-8 into one reserved QByteArray, or uses StringToAnsiOrMark otherwise. On the grid side, csvTextToSave returns that text and looks up the real column indices once. AppendToCSV keeps the existing content followed by CR LF. Tests should compare the new output byte for byte with encodeCsvText on the same lines. They need to cover empty cells, leading blanks, embedded quotes, delimiters and newlines, alwaysQuotes, both encodings, and appending to an empty file versus a non-empty one.